The HIDBoot tests that check reply time-outs do it by measuring elapsed wall-clock time and asserting it is at least the expected timeout. On a loaded machine that clock only stretches. So these checks cannot tell whether the host waited 100 ms or 250 ms, or whether it used the short reply timeout or the long checksum timeout for a given command. I want the simulated hidapi to let a test see exactly what each read asked for: which handle, which command's reply it awaited, and with what timeout. Then the tests can pin timeouts exactly, not loosely.

Today the simulated hid_read_timeout checks that the handle is open and data is non-null, then waits until a deadline built from the milliseconds argument, clamped at zero. Nothing records that the call happened or what it asked for. The tests are left with elapsed-time checks such as EXPECT_GE(elapsed, replyTimeoutMs). These only bound the wait from below, and scheduling noise can satisfy them for the wrong reason. A host bug that used the checksum timeout everywhere, or a slightly longer reply timeout, would still pass.

The fix is to have the simulator keep a log of reads. Each entry holds the handle id, the timeout argument, and the command the read was waiting on. I could try to work out the command from the sent-report log, but reports and reads interleave across handles. Data reports get no reply, so lining the two logs up would be fragile. It is simpler to remember the last command on the handle itself. I add a lastCommand field to hid_device_ that starts at -1 in hid_open. It is set from report[0] in hid_send_feature_report, after the rejected-send early return, so a refused report does not count as the thing being awaited. hid_write does not touch it, since data reports are not awaited commands.

Every call is logged, including ones with a bad handle or null buffer. A read on a stale or unknown pointer records handle -1 and command -1. A read with a null buffer on an open handle is logged with its real handle and command before the function returns -1. I compute an open flag once and use it both for the log entry and the early return, so a closed handle's fields are never read. The timeout is stored raw, not clamped, so -1 (wait forever) and 0 stay visible as the caller passed them.

The vector lives next to sentReports, is cleared in reset(), and is returned by value under simMutex through BootloaderControl::reads(). The ReadRequest struct and that accessor are declared in the header. The tests build (command, timeout) pairs from the log.

For tests, the silent and late cases in the open and programming paths should assert that the last wait was the failing command with replyTimeoutMs. The checksum case should assert checksumTimeoutMs while keeping only an upper bound on elapsed time. A new test should walk a full update and expect exactly: ping and info at the reply timeout, one write-block wait per block, then a single checksum wait at the long timeout. That pins that data reports cause no read and that only checksum gets the slow timeout.